The server-error tests carry their own private class for attaching to a test database through the client binding. It duplicates the shared raw-attachment helper almost line for line. The one real difference is that the private class reports errors in the name of a sending component, while the shared one always passes no sender. Two copies of the connect, transaction and execute logic can drift apart. The error tests should use the shared helper, and that helper should be able to name a sender when a test needs it. No test should lose what it checks.

Today the error test file defines a class called `Attachment`. Its constructor builds a DPB from the test database's user and password, calls `isc_attach_database`, and starts one transaction through `isc_start_multiple`. Its destructor rolls back and detaches. It also offers `Execute`, which runs `isc_dsql_execute_immediate` with the database's dialect, and `Commit`, which runs `isc_commit_retaining`. Every failure goes through `Check`, which calls `IBError(fLibrary, fSender)`. That sender matters: the tests pass `&fDatabase` so that the `EFIBInterBaseError` they catch names a component, as a real database component's error would. The fixture also keeps its own `IIBClientLibraryPtr fLibrary` only so it can hand `*fLibrary` to that class.

The shared `test::RawAttachment` in the dbclient test support already does the same work. It gets its library from `GetClientLibrary(DefaultLibraryName)`, builds the DPB the same way, and exposes `Execute` and `Commit`. It also takes a charset. Its `Check` hard-codes `nullptr` as the sender, and that is the only reason the error tests could not use it. So the duplication comes from that one missing parameter.

I won't let the error tests skip the sender, because `StatementFailuresReadAsTheClientAndIsqlReportThem` and the others rely on errors naming the component. Instead I'll add an optional `TObject* sender = nullptr` to the `RawAttachment` constructor, store it in a new `fSender` field, and pass it to `IBError`. The default keeps every existing caller compiling and behaving as before, with a null sender. The other route would be to keep a thin wrapper in the error tests, but that still leaves two classes to maintain.

In the error tests, `Attachment` goes away and a `using test::RawAttachment` takes its place. `ErrorOf` takes a `RawAttachment&`. Each construction becomes `RawAttachment(fDb, "NONE", &fDatabase)`, covering the statement-failure cases, the victim and killer pair, and the per-thread attachments in `EachThreadKeepsItsOwnStatusVector`. The fixture's `fLibrary` member goes too, since nothing uses it any more. The include of the binding header and the Firebird fixture header gives way to the RawStatement support header. I need to check that this header brings in `TestDatabase` and the binding types the file still uses, such as `ISC_STATUS` and the `isc_*` error codes. The `RawClient` class stays, because it reaches the installed client without going through the binding.

One detail to watch is the charset. The old class sent no charset in the DPB. The shared one takes one, and I'm passing "NONE". That probably leaves the server behaving as before for these ASCII statements. The error codes the tests assert, such as -803 with `isc_unique_key_violation`, do not depend on the charset. I should also confirm that `RawAttachment` reads the charset ID without turning a failed lookup into an extra error.

No new test is needed, because the existing error tests are the check. The statement-failure table still has to produce the same SQL codes, GDS codes and component-named messages. The killed-connection test still has to see the victim lose its attachment. The threaded test still has to show that each thread keeps its own status vector while both hold separate attachments at once. If the sender were dropped by mistake, the message and sender assertions would catch it. The other callers of `RawAttachment` should run unchanged with the null default.